Sending a large command with progress, such as a firmware image, fails or returns nothing. ORBX_SendCommandWithProgress first turns the whole command into hex text held in the shared result pool, so a big enough command cannot get through that route. Setting a large parameter with ORBX_SetCommandParameter also makes an extra full copy of the caller's text. Both progress-send calls should carry any size of command to the device, with the same answers, progress callbacks and null handling as now. Setting a parameter should not duplicate a large value on the way in.

Right now ORBX_SendCommandWithProgress asks ORBX_GetCommandBytesInHex for the command as hex text and passes that pointer to ORBX_SendCommandStringWithProgress. That function calls H2BV on it and sends the bytes. So a command that already exists as bytes is turned into hex, stored in a pool, and parsed back into bytes. For a firmware image that pool is probably the limit: if the hex does not fit, the send gives up with nullptr before anything reaches the device. ORBX_SetCommandParameter has a smaller version of the same waste. It wraps the caller's text in a std::string, which is a full copy, before the command converts it.

I don't want to make the pool bigger, because that only moves the limit. Instead I'll move the actual exchange into one static helper that takes a std::vector<unsigned char> by value and moves it into SendAndReceivePackage. The string variant keeps its null check, checks the device, converts with H2BV, and calls the helper. The command variant takes the bytes from command->ToBytes() and never touches the pool on the way out. The reply still goes through poolText into kResultPool, so the size limit on the answer stays as it is. Both public functions still check registry.find before converting, so an unknown device costs no conversion. The helper looks the device up again because it needs the shared_ptr.

For the parameter, I'll add an H2BV overload that takes a pointer and a length and reads the caller's buffer directly. The existing string overload will call it, so both give the same result. That covers odd lengths in the variant build and the strtoul-style reading of pairs in the default build. The new overload returns an empty vector for a null pointer, though ORBX_SetCommandParameter already returns early on null HexData.

A few things still need a look. AsterCommand needs a SetCommandParameter overload that accepts a byte vector, and ToBytes needs to exist and return a vector. The file needs <cstring> for std::strlen. The commandOf and registry.find checks run outside try/catch, and the outer try blocks around the helper are what catch a throw from H2BV or ToBytes.

Tests should cover these cases:
- ORBX_SendCommandWithProgress with a command whose hex is larger than the result pool reaches the device byte-for-byte and reports progress.
- A null command or an unknown device returns nullptr.
- ORBX_SendCommandStringWithProgress with a null string returns nullptr.
- ORBX_SetCommandParameter produces the same stored bytes as before for even, odd and non-hex input.